The clipboard on Windows takes plain text as UTF-16. Today the code page can only turn drawing bytes, such as CP932, into UTF-8. The window cannot hand text to the clipboard without converting it again somewhere else. We need a UTF-16 conversion that keeps line breaks and every other control character. It should decode exactly as the UTF-8 path does, including U+FFFD for bytes that do not decode, and it should never fail.

CodePage::ToUtf8 decodes through MultiByteToWideChar on Windows and through iconv elsewhere, and it turns undecodable bytes into U+FFFD. I am adding ToUtf16 next to it. On Windows I call MultiByteToWideChar twice, first to get the size and then to convert into a u16string. If the size comes back as zero or less, I return a single U+FFFD. Off Windows, I could open a second iconv descriptor to UTF-16, but then its replacement behaviour would drift from ToUtf8. Instead I run ToUtf8 first and walk the result, which is well-formed UTF-8, so the second step needs no error handling. The walk reads the sequence length from the lead byte and splits code points at or above 0x10000 into surrogate pairs.

The tests should pin down several cases. Empty input gives empty output. CRLF survives unchanged around CP932 kanji. An NEC special character and a half-width katakana decode correctly, and a lone CR is kept. A truncated lead byte after "A" gives U+FFFD. An emoji from a UTF-8 page becomes a surrogate pair. That page is named CP65001 on Windows and UTF-8 elsewhere, so the test picks the name by platform.